A build stopped by the process limit (for example `--procesy 1`) is not always reported as such. It is named only when the compiler's error text carries the EAGAIN message. When the shell gives up with its own wording, the trainer gets no cause. The report should also name the process limit only when that limit was actually in force for the run.

Today `build_bound` blames the process limit whenever `bounds.enabled` is set and `record.errors` contains `std::strerror(EAGAIN)`. That test has two gaps. First, a shell that fails to fork can report it as "Cannot fork" without the EAGAIN text, so such builds get no cause. Second, `bounds.enabled` only says the sandbox is on, not that a process limit applied. The limit binds users other than root only, so under root an EAGAIN could probably be pinned on a limit that did nothing. I'll gate the check on `sandbox_facts(bounds).processes > 0`, which is what the run reports as in force, and match either text. The message still prints `bounds.processes`.

To test this, I'll run grading with `--procesy 1` as a non-root user, or as nobody when the suite runs as root. The test should skip when nobody is unavailable, or when the run's JSON lacks `"processes":1,`. Otherwise it expects exit status 1 and `build_cause` "preklad zastaven limitem 1 procesu". The env-unsetting argv should be shared from `Class` so this run, like the others, is unaffected by job-array variables.